When a line starts with the page-break marker, hzout always throws away two more characters after it. The text is read in text mode, where a DOS CR LF is already a single line end, so the second discarded character is the first character of the following line, and the next page begins with that character missing. The marker should still drop what follows it on its own line, but it must never reach past the line end. The next line should start the next page whole, whatever its first character is.

Right now read_line spots the marker in one of two forms. One is the byte pair 0xA2 0xA1. The other is marker_character, for texts decoded as UTF-8, GBK or GB18030. In both cases it calls in.get() twice without looking at what comes back and then returns page_break_read. The two calls were probably meant to cover the CR LF that ends the marker's line in a DOS file. Through a text-mode stream that CR LF is one line_end, so the second call eats into the next line. The same happens when the marker sits directly before a bare LF.

I'll put the dropping in one small helper in the anonymous namespace so both marker paths share it. It reads up to two units and stops early at end of text (get() returns a negative value) or at line_end, after consuming that line end. That keeps the existing "two characters" allowance but bounds it by the line. I prefer this to dropping nothing, because anything the old format left after the marker on its line is still skipped. I also prefer it to skipping to the end of the line, because that would change what text with odd content after the marker prints. The comment on marker_lead has to say "up to two characters" instead of "two more bytes".

At the same time read_line stops returning the local int constants line_drawn and page_break_read. It returns the shared common::LineRead instead, with page_break for the marker and line_ended for a drawn line, and the constants leave the header. Callers of read_line probably need checking for the new type, and the tests cast it to int. A test should pin down that a marker followed by a line end, then a line such as "B", reads as page_break and then draws B from the left margin. It should also cover a marker at the very end of the text, and confirm the marker still leaves the bands untouched.